A copy group stages each copy under a temporary name and gives it its final name only at commit. If the destination was free when the copy was made, the commit still overwrites whatever has taken that name since. On a case-insensitive file system, IMG_0001.JPG and img_0001.jpg copied in one run are the same name, so the second copy silently replaces the first and a photo is lost. When the destination was free at copy time, commit should fail with "file already exists" and leave the file that holds the name untouched.

Right now CopyGroup::Copy calls stat on the destination only to catch two cases: the source and destination are the same file, or the destination is a directory. It then writes a temp file and records a Pending entry holding temp, destination, folder and bytes. Commit walks the pending list and calls plain ::rename. rename replaces any existing target without complaint, so nothing stops a later entry in the same group, or anything else, from overwriting a name that was empty when the copy was planned. Two names that differ only by case map to one file on a case-insensitive volume, so the group overwrites its own earlier copy.

The fix is to note at copy time whether the destination already existed, keep that in Pending, and at commit pick the rename that matches. If the destination existed, overwriting was asked for and plain rename stays. If it was free, I want a rename that refuses to replace. Where RENAME_NOREPLACE is defined I use renameat2 with it. That is atomic. On EINVAL, ENOSYS or EOPNOTSUPP (no kernel or file system support) I fall back to an lstat check followed by rename, which leaves only a race window. When lstat finds something I set errno to EEXIST, so the existing rename_error path in Commit reports it and calls RemoveFrom(i) as it does for any other rename failure. I expect the errno-to-error mapping to already turn EEXIST into err::kFileAlreadyExists, but I still need to check that.

The existence check in Copy has to switch to lstat. A dangling symlink at the destination is a name that is taken, and stat would report it as free. I still call stat after that for the same-file comparison and the directory check. The same-file early return stays as it is. If the follow-up stat fails because the link dangles, to still holds lstat's result, and its mode is a symlink, not a directory. I keep that detail in mind.

The test makes a copy to a free name, writes a different file at that name before Commit, and expects Commit to throw RuntimeError with kFileAlreadyExists. It also checks that the file written in the meantime keeps its content and that no temp file is left in the folder. The existing test about a commit that cannot name a copy should keep passing unchanged.